In CVirtualDrive::Handle, the branch that serves CANopen requests is an empty if-body followed by "else switch". It reads as if the request falls through into the drive's own command handling. Restructure it so it plainly says: a CANopen device's requests are served per CiA 301, and everything else as the drive does. Behaviour must not change.

Today Handle tests m_canOpen && CanOpenRequest(...) inside an if. The body of that if holds only a comment, and a bare "else" then runs into the switch on command (kRead, the other cases, and a default of Abort with kAbortCommand). It works, but the empty branch and the dangling else hide the intent. A reader can easily think the switch belongs to some other block, or that a later edit could slip a statement in between. I want to keep the evaluation order, including the && short-circuit, so CanOpenRequest is still called only when m_canOpen is set. So I put the result in a named bool, servedAsDevice, and wrap the switch in an explicit "if (!servedAsDevice) { ... }" with a closing brace after it.

I considered inverting the condition in place, but a negated compound with a side-effecting call reads worse than a named result. answered still starts true. When the device path serves the request it stays true, so the misaddress fault check afterwards behaves exactly as before. Nothing else should need to change. The existing tests covering both the CANopen and the plain-drive paths, including the TakeMisaddress handling, should pass unchanged.